When a line or train description open in the editor changes, the language server compiles the same pair of texts twice at the same moment. One compile serves the check that the change schedules. The other serves the request the editor sends right after, such as hover, outline or formatting. On a large document each compile is costly, so the request waits for work that is already being done. Requests on texts that are just the same should reuse the compile in progress or the one just finished, and still stop promptly when cancelled.

Today `check_line` calls `compile_pair` for each pair it needs. The request path in `Server::reading` calls `compile_pair` again on its own, with `uri` as the place for diagnostics that have none. The check instead passes the open train when there is one. So even the arguments differ, and nothing ties the two compiles together. I want a small object that the server owns, called `SharedCompiles`. It finds a compile of equal texts and equal asked-for place that is in progress or done. It waits for it or returns its result, and otherwise makes the compile and records it. `check_line` takes an optional pointer to it, which defaults to null, so existing callers and tests keep calling `compile_pair` directly. The request path computes asked_for the way the check does, so that the two actually meet.

Sharing a compile of equal texts could go wrong in several ways. If the compile in progress is cancelled, the waiters must not get nothing: the entry is marked failed and removed, and each waiter loops, the first to look again compiling anew while the others wait for it. Waiters must also honour their own cancel flag. I poll with a short `wait_for` rather than depending on a notification. A partner read from disk can change there without notice, so such a compile is shared only while it runs. Only pairs whose texts are all open are kept after they finish, and just the few newest of those, to bound memory. Results are `shared_ptr<const PairCompiled>`, so a caller never copies a big model.

A test should run two threads on equal texts and expect the same pointer. A later call should get that pointer again. Changing the text, the asked-for place or the number should give a different result. A line read from disk should be read afresh after the file changes.